For problems given as an explicit distance matrix, the subgradient ascent runs on a sparse nearest-neighbour graph. That graph cannot hold the penalised 1-trees. On pr152 in matrix form the reported lower bound ends up above the optimum, and the candidates and search built from it fall apart. Matrix problems need a valid bound.

The SparseGraph header now holds only compressed rows with explicit `to` and `cost` arrays, and `edge_count` is just `to.size()/2`. Small problems get an all-pairs graph by filling the lists and symmetrising them, which costs O(n²) memory. Explicit matrices above the small limit get nearest-neighbour lists. A matrix has no geometry, so those lists drop edges that the penalised 1-trees need, and the ascent diverges. I want the ascent on the complete graph for matrices up to a few thousand nodes. Materialising every pair in rows would be far too large, so I'll add a `complete` flag and a `complete_graph(n)` constructor. That constructor stores only an offset array of size n+1, so `dimension()` still works. Edges are costed by the problem on the fly.

`edge_count` must return n(n−1)/2 when the graph is complete, because the ascent's visit budget should switch from `to.size()` to `edge_count`. Callers that read `to` or `cost` directly probably need a separate all-pairs Prim path, and I still need to check them. A test should pin down that the complete graph and the all-pairs lists agree on 1-tree length, special cost and degrees under random pi, with ties included, for both point and matrix problems. A second test should check that the pr152 matrix bound stays at or below the optimum.